The history window and the main window each carry their own copy of the routine that opens the display with OpenGL switched off. The main window's copy even points readers to the history window's source for the explanation. The two copies are identical today, but they can drift apart, and a fix to one could miss the other. Both executables should share a single definition that keeps today's behaviour and carries the full explanation of why OpenGL is avoided. Existing users should see no difference.

Right now the history program's main file defines a file-local openDisplayWithoutOpenGl in an anonymous namespace, along with a kGdkDebug constant. It checks GSK_RENDERER and treats any value other than unset or "cairo" as drawing with OpenGL. When OpenGL isn't wanted and GDK_DEBUG is unset, it sets GDK_DEBUG to "gl-disable", calls gtk_init_check, and unsets the variable afterwards so that the programs the window launches don't inherit it. The main window's entry point has the same body, with a shorter comment that refers back to the history window. Two copies of a subtle environment dance is one too many.

I'll move the function into the window library's Widgets module, the one that already holds shared GTK helpers like setStrings, and put it in namespace tarvine::window. The long comment with the memory figures goes on the header declaration, since that is where readers of both programs will look. kGdkDebug becomes a local constexpr inside the function because nothing else uses it. Each main then includes window/Widgets.h, drops its local copy and its constant, and calls tarvine::window::openDisplayWithoutOpenGl with the same error path as before. I could have made a new header just for display setup, but Widgets already exists and both programs link the window code, so it's the least churn.

The behaviour has to stay byte-for-byte the same. If GDK_DEBUG is already set, it must be left alone. If GSK_RENDERER names an OpenGL or Vulkan renderer, nothing is set. The function returns false when there is no display. A test could check that GDK_DEBUG is unchanged after the call in each case: unset before, preset by the user, and with GSK_RENDERER set to "gl".